In the options dialog's grid pages there are two problems. First, a path item such as the Ctags Program Path shows only the file name. When the user selects it and types a full path, the result gets joined onto the old folder, so the stored path is not what was typed. Second, pressing Escape while editing a grid cell closes the whole dialog as Cancel. Path items should show the whole path and store exactly what is typed, including an empty value. Escape in a cell being edited should end only that edit, put the item's value back, and leave the dialog open. The next Escape should still cancel the dialog.

File items are built as a wxFileProperty with only a dialog title set. By default that property shows just the file name in the cell, and it treats edited text relative to the folder it already holds. So typing "/opt/uctags/bin/ctags" over "ctags" does not replace the stored path the way the user expects. Setting wxPG_FILE_SHOW_FULL_PATH to true makes the cell show, and take, the full path. That is simpler than reinterpreting the value after the edit.

For Escape, the page's wxEVT_CHAR_HOOK handler already swallows the key when DismissGridPopup closes an open drop-down. Otherwise it skips the event, and the dialog takes the key as Cancel. I'll add a second check, CancelGridEdit, which receives the key event's object. It should act only when the grid has a selected property, has an editor control, and the key's target is that editor or one of its descendants. Escape from elsewhere in the dialog must still cancel.

To undo the edit I use OnValidationFailureReset on the selected property. That puts the item's own value back even after a refused value. Then RefreshEditor shows it, and UnfocusEditor returns the keyboard to the grid, so a second Escape comes from the grid rather than the editor and reaches the dialog. The header needs the declaration.

Tests should check three things. A typed path, including one with spaces and an empty one, lands unchanged in the settings and in the saved XML. Escape in a text cell leaves the dialog open with the value unchanged. The following Escape then cancels the dialog.